The widget test fixture includes the date, picker, tip box and widget resource headers by bare file name, so it compiles only when every source directory is on the include path. Widget sources are being grouped into subfolders, and this test must keep building against that layout.

Right now the fixture includes calendarwidget.h, datetimefield.h, datetimewidget.h, fromtimetotime.h, modifytimewidget.h, pickertexts.h, rollingbox.h, rollingtime.h, tipbox.h and widgetresources.h as flat names. That works only while those headers sit in one directory or every folder is on the include path. The date-related widgets are moving under widgets/dates, tipbox under widgets/dialogs, and widgetresources under widgets. I would rather qualify each include with its directory than add every new subfolder to the test target's include paths. Qualified paths say where each header lives and avoid clashes between same-named headers.

widgetfixture.h and screentexts.h keep their bare names because they are not moving. I still need to check that the project root, or whatever base these paths resolve from, is on the test target's include path. I also need to check that other tests and sources including these headers get the same update. No behaviour changes, so a clean build of the test target is enough to confirm it.